When several copies of the game write to the statistics file at nearly the same moment, a copy waiting for the lock waits longer than it needs to, because the lock is held only for a few milliseconds. Waiting copies should get the lock soon after it is released. The concurrency test should also look like real play, where each copy saves a game every few milliseconds.

At present the lock code retries every 10 milliseconds, with kRetryStep described as short compared with the patience. A copy holds the lock for just a few milliseconds, so a 10 ms step is longer than the hold itself. A waiting copy can sleep through several releases, and under contention the lost time adds up. I am lowering the step to 2 ms. That is short compared with a typical hold and still long enough not to spin. A busy loop or a blocking lock would be other choices, but they would change how the patience limit works, so I am keeping the retry loop and changing only the step. Its comment should explain the choice in terms of the hold time.

In TwoCopiesAddingGamesNeverLoseARecord, the many-copies section runs three threads, each adding 40 games as fast as it can. I am adding a 5 ms sleep after each save, so each thread saves a game every few milliseconds, as in real play. The comment should say this too. The test must still pin down that no save reports an error and that every game from every copy ends up in the file.